Reading an operand's rows goes through too many entry points today: forEachRow over iterators, forEachRowCells with an order argument, and separate member readers for unordered, repeating and distinct walks. Each one has its own callback shape and its own rules about order, repeats and early stopping, and callers such as the aggregations pick among them ad hoc. I want a single way to read the rows of any operand, where the reader states the order it needs: ordered, once each as inserted, once each straight from a source, or possibly repeated. It has to give the same rows the iterators walk, and a reader must be able to stop early.

Right now a caller has several ways to reach an operand's rows. There are free helpers, forEachRow, which hands out an Iterator per row, and forEachRowCells, which takes a RowOrder of Ordered, Unordered or Repeating. SetOperand also carries member wrappers: forEachRowCells, forEachRowCellsUnordered, forEachRowRepeating and forEachDistinctRow. Most of the wrappers already forward to a scan that hands a RowView (key, cells, width) to the reader. The cell-based callbacks take (cells, width) or just cells, so readers differ in what they receive and in how they end a walk early.

The root of the mess is that the order and repeat rules are encoded in the name of each entry point, not in one argument. I will make scan, taking a RowOrder and a reader of RowView, the one way to read rows. I will add Distinct to RowOrder for the case forEachDistinctRow covers now: each row once, in any order, taken straight from a source that gives each row once, and stored as inserted otherwise. Repeating keeps its meaning: any order, possibly repeats, straight from any source, which only an operand whose rows all sit under UndefinedObject accepts. The iterator protocol stays, but only for looking up one key and for walks that need the keys themselves, and the header comment should say so. I choose this over just adding a forEachRowCells overload because RowView already carries the key and the width. Putting every walk behind one signature lets a new order be one enum value, not another wrapper.

Edge cases. An Operand2 holds names as keys with no rows, so scan over it must call the reader zero times, whatever forEachRow did with it before. A reader that returns false has to stop the walk after that call, and readers that return void must keep working. For a plain TupleSetOperand the rows come out under no key in ascending order when Ordered is asked for, and in every other order each row comes once, so after sorting they match. For a SetOperand holding a RowSource, Repeating must read straight from the source without storing anything, Distinct may too when the source gives each row once, and any other reader stores the rows once, dropping repeats.

Other callers have to move over too. The aggregations read rows as Iterators, so groupOf and valueOf should take a const InternalName* and index position minus one rather than call atColumn. Their forEachRow calls become Ordered scans, and count stays Unordered. The streaming join tests move from forEachRowRepeating and forEachDistinctRow to scan with Repeating and Distinct. Any remaining callers of the old helpers will probably need the same treatment, so I should search the project for them.

In this test file, the source test and the cells-versus-iterators test switch to scan. The reference list in the iterator test can come from the existing contents() helper rather than forEachRow. That test should also cover all four orders, not just ordered against unordered.

I will add a test that pins down several things on a TupleSetOperand filled with repeated inserts. Every order must yield the rows contents() reports, in exact order for Ordered and as the same set for the others. A reader returning false on its second call must stop the walk at two visits. Scanning an Operand2 with one name must never call the reader, which I check with ADD_FAILURE.